The monospace font logic (prefer Courier New, fall back to the system fixed-width font if that isn't fixed pitch) lives privately inside the results window. Other windows that show code or tabular text need the same font, so it should be shared instead of duplicated per window.

Right now ResultsWindow's anonymous namespace has a fixedPitchFont() helper. It builds a QFont for Courier New with the TypeWriter style hint and setFixedPitch(true). If QFontInfo reports the resolved font isn't actually fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont). That behaviour is fine; the problem is that it's file-local, so any other view wanting a monospace font would have to copy it.

I'll move it into its own small header/source pair, FixedPitchFont, and include that here. The call sites in this file keep calling fixedPitchFont(), so the name and signature must match exactly. The QFontDatabase and QFontInfo includes are then only needed by the new unit, so I drop them here and keep QFont. The build file needs the new source added, and other files with similar local copies probably should switch over, which still needs a look. A test should check that the returned font reports fixed pitch via QFontInfo, including when Courier New is missing.